A capture's file is deleted as soon as its upload attempt ends, even when the upload failed or the service's reply was not what it should be. That file is the user's only copy of the capture, so a failed upload loses it. Captures also reach the service under their private on-disk file name instead of the name the user typed. A capture should go to the service under the name the user chose. Its file should be deleted only when the service has actually taken it, judged by its reply, and kept otherwise. Plain files must never be deleted.

Today UploadJob carries a `deleteAfter` flag, which means "delete the file at path once the attempt is over". EnqueueCapture sets it unconditionally through `Enqueue(path, UploadKind::Capture, true, nullptr)`. EnqueueCapture also takes only a path, so `displayName` stays empty and the service gets the last component of the path, which is the capture's private file name. The completion handler returns void, so the queue has no way to learn whether the reply was acceptable. The only signal it has is libcurl's `success`, and a status 500 or a malformed reply can still count as a finished transfer.

The deciding judgment belongs to the handler. It reads the reply and records history, so it knows whether the service took the upload. I will make UploadCompletionHandler return bool, and Deliver will return the handler's verdict. When no handler is set, Deliver returns `success` itself. The flag becomes `deleteWhenUploaded`, and the capture is deleted only when Deliver answers true. I prefer this to having the queue parse replies itself, because that would duplicate what CompleteUpload already judges. EnqueueCapture gains a `name` parameter that fills `displayName`. That name serves as both the name shown and the form's file name. The private Enqueue signature is reordered so that the name and the delete flag default, which lets EnqueueFile and EnqueueFolder stay short.

Folders used to reuse `deleteAfter`: the path was marked once it named the temporary archive. That coupling no longer fits a flag that now means "a capture, delete on acceptance". The worker already computes `isFolder && !declined` for Transfer, so I will hoist it into `ownArchive` and use it for the cancelled-while-packing path as well. An archive we made is still removed whatever the outcome. The user's folder, or a file that has replaced it, is never touched.

Every handler has to change signature: CompleteUpload, the test Recorder, and the other test callbacks, which can simply return `outcome.success`. The Recorder also needs a `judgeBad` switch. Any caller of EnqueueCapture, including the re-entrant enqueue from the handler, must pass a name. The test should pin down four cases. A capture that succeeds is deleted and is sent under the typed name, not its file name. A capture hit by a status 500 fault survives. A capture that transfers fine but whose reply the handler rejects also survives. Plain files, whether they failed, succeeded or are missing, are never deleted.